When a customer workbook has a text cell longer than the database column it goes into (for example a 客户姓名 longer than 50 characters), the import should refuse just that row. The refusal should name the sheet row, the heading and the start of the text, and the import should keep reading the other rows. Today an overlong value can reach the database and fail there, with no row-level message telling the user which cell to fix.

readCurrentYearRows today refuses a row for a bad number or a duplicate address and accepts the rest. It never compares text lengths against the declared column widths. I want the width check to come from the schema's TableDef/ColumnDef widths, not from hard-coded limits, so the reader and the table can't drift apart. Each text cell of the current-year sheet maps to a column of 客户资料, and the address is checked too. The first overlong one becomes the refusal, worded as 第N行信息错误：<heading>“first ten chars…”超过<width>个字. A number fault still comes first. An overlong row must not be added to the duplicate-address set. The history reader and the staged payment import probably need the same guard.

The existing test in this file should extend its sheet with a row whose 客户姓名 is 51 copies of 名, one more than the width. The test then expects four refusals instead of three. The new one reads 第7行信息错误：客户姓名“名名名名名名名名名名…”超过50个字, which pins the ten-character prefix and the width. The test also confirms the two good rows are unaffected.